The traffic-lights sheet positions itself as a popover, closes on outside clicks or Escape, and styles its window, all with its own hand-written logic. The download popover for the new CSV/PDF reports needs the same behaviour, so it should behave identically without duplicating that code.

Today TrafficLightsController::presentPopover does a lot of work itself. It sets WA_DeleteOnClose and reparents itself as a frameless Qt::Tool window of the anchor's window. It installs an application-wide event filter, then shows, sizes and places itself beside the anchor's right edge using Look::popoverTopLeft. Its eventFilter closes it on a mouse press outside its own window chain (isOwnWindow walks parentWidget so its alerts count as inside) and on Escape. The destructor removes the filter, and showEvent calls Look::styleSheetWindow. A second popover, the export one, would have to copy every piece of that.

So I'm moving the whole mechanism into a shared PopoverPresenter::present(this, anchor, Edge::right). The controller loses the destructor, eventFilter and isOwnWindow, plus the QApplication, QKeyEvent and QMouseEvent includes. I'm also dropping the styling call from showEvent, on the assumption that the presenter takes over window styling; I need to check that it does. The presenter also has to keep a few edge cases intact: a null anchor, alerts opened from the popover not counting as outside clicks, and the filter being removed on close. A test should pin down placement beside the right edge, close-on-outside-click, Escape closing, and clicks inside an alert leaving the popover open.